Three test files each carry their own way of switching LeakSanitizer off around compiles that a reload drops on purpose. This file declares weak `__lsan_disable`/`__lsan_enable` symbols and calls them by hand. Two other files copy a `DroppableCompiles` guard keyed on `__SANITIZE_ADDRESS__`. The copies can drift apart. I want one shared way to mark these regions and to detect the sanitizer build, used by all three.

Right now this test file declares `__lsan_disable` and `__lsan_enable` as weak extern "C" symbols and tests their addresses for two purposes. `ClosingACopyUnloadsItsImage` skips itself when `__lsan_disable` is present, because the sanitizer run keeps every image loaded. `ReloadWhileReceivingRebuildsTheExpressions` wraps one `library.Update` call in hand-written disable/enable pairs. The other two test files each define an identical `DroppableCompiles` struct that does the same through `<sanitizer/lsan_interface.h>` under `__SANITIZE_ADDRESS__`. That gives three copies and two ways of detecting the sanitizer build.

I'll move `DroppableCompiles` into a shared support header, `support/leak_scope.h`, next to a `SanitizerKeepsImagesLoaded()` predicate, and include that header in all three files. In this file, the Update call goes inside a `DroppableCompiles` scope. Being RAII, it re-enables leak checking even when an assertion inside the scope returns early, which the manual pair does not. The skip condition calls the predicate instead of reading a weak symbol. I need to make sure the predicate's answer matches the old weak-symbol test in a sanitizer build, whichever detection the header uses internally. The existing tests already pin down the behaviour: the unload test must still skip under the sanitizer and run otherwise, and the reload test must report no leaks.